The main window still polls a 500 ms UI timer and keeps the running job's state as shared fields: the status text, the "thread has ended" flag, the overwrite question and answer, the progress, and the conversion flag. That makes the handoff fragile. A listing owed to the job can overwrite a failure message on the next tick. The job's reports should reach the screen as they happen, without any polling. The window's state should also stop being reachable from outside.

OrvoState now carries two kinds of fields. Some are what the window remembers: settings, folders, recent archives and facts of the view. The others are job hand-over fields (stat, threadhasended, owflag, owresp, progress, zippit) that the tmUIupdate tick reads. Because of that tick, conversionFailed has to check threadhasended itself and list early so the message is not clobbered. thZippit_Run also sets zippit and clears it on finished. Once the session reports the job's lines, progress, question and end by signals, none of these fields has a reader. I drop them and the timer, and rewrite the header comment so that OrvoState holds only remembered state, with no part of the running job. I keep dragblock, zipfolder, fdelete and rrow under a "view" heading.

Other code has to move at the same time. conversionFailed can just call sayAfterListing. The LHA-to-ZIP run needs a way to say it keeps the list, so runConversion takes an AfterJob. With the fields private, OrvoMain inherits OrvoState privately and the ORVO_OLD_PUBLIC switch goes away. Free helpers such as addStart, rememberAddFolder and entryNames that reached into the window become members. Tests should check that a failure message shown after a listing survives, and that no test touches these fields any more.